Debug messages and warning reports come out with no line end, so back-to-back reports run together on one line. This is hard to read, and the text is awkward to split when several threads print at once. Every printed message should end in exactly one line end. A message that already ends in one should not get a second, an empty message should print nothing, and an over-long message should still be cut at the buffer and then ended. The test expectations across the streamer suites need to follow this.

Today the debug sink writes the formatted text exactly as given. It cuts it at 1023 characters and prints "(null)" for a null format. A report is a header line such as "Warning [Streamer/streamer - 150]:\n" followed by the text, with nothing after it. So the next report starts on the same line as the end of the one before. The damaged-file test even relies on this: it checks that no newline appears at or after position 36 in the printed report.

I want to add the line end in the sink itself, not in report_warning, the fatal path or each debug_message caller. That way every route out gets it once. The newline has to go out in the same write as the message. Otherwise the many-threads test, where each message is now "<.....>\n" in 8-byte steps, could see a newline from one thread land inside another thread's text. There are some edge cases. Text that already ends in "\n", like "header:\n", must not be doubled. Text with a newline only in the middle still gets one at the end. An empty message prints nothing at all. A truncated message is 1023 'x' followed by "\n", so the buffer probably needs room for that last byte. The sleep_for filter should still drop the exact prefix, now tested without a trailing newline. A fatal report should end "!\n" before the process exits.

Every expected report string in the stream-file, sub-file, control and sink tests gains a trailing "\n". In the damaged-file test, the first newline found at or after position 36 must now be the last character, which still proves there is only one report. The sink tests also include their headers from debug/ rather than launchpad/, so that path needs to match.